Name generation can only draw from one hidden, process-wide rand() state, and word making always uses the global language table. Callers need to pass their own random source, so that a name can be reproduced or tested in isolation, while the desktop program keeps drawing as it does today.

Today RandomInRange is an opaque function over the C library's rand(). Its first draw seeds rand() from the clock in whole seconds, and SeedRandom swaps in a fixed seed. AppendRandom, DrawFragment and CNamePattern::Generate all call it implicitly, so nothing can hand them another generator. I want the process state to become an object reached through ProcessRandomSource(). RandomInRange then becomes a thin inline forwarder to its InRange, which keeps existing callers compiling and drawing exactly as before. The alternative is to thread a source through every call and drop the global. I am not taking it because the desktop program still needs one shared, clock-seeded source.

The seeding rules must not change. SeedRandom has to work before or after the first draw and has to give the same sequence as rand() after srand(seed). A test should pin this down: seed, draw a few values, and compare them with srand followed by rand. AppendRandom takes a CRandomSource&, and CNamePattern gains AppendName(name, source), with Generate using the process source. The language-table and lookup code changes alongside, and each caller of the changed signatures still needs a look.